Two test suites each carry their own copy of a loop that waits up to five seconds for child processes to exit, and the copies have drifted (one polls every 20 ms, the other every 50 ms). I want one shared way for tests to wait for leftover processes of a given name, so the behaviour stays consistent.

Right now a worker test fixture's WorkersLeft and a CLI run helper's GhostscriptLeft each build a QElapsedTimer and poll a process count until it reaches zero or 5000 ms pass, then return a final count. One polls fixtures::ChildProcesses(Worker) every 20 ms. The other polls fixtures::GhostscriptProcesses(marker) every 50 ms. The logic is the same apart from the process name and the sleep interval, so it belongs in the fixtures file next to ChildProcesses. The shared helper takes a name and an optional marker and defaults the marker like ChildProcesses does. I'm settling on 20 ms because a shorter poll costs little in tests.

Both callers become one-liners. GhostscriptLeft passes "gs" directly rather than going through GhostscriptProcesses, which only forwards to ChildProcesses("gs", marker) anyway. The header needs a declaration with the default marker. The fixtures source needs the QElapsedTimer and QThread includes. The callers' own includes of those are probably no longer needed there, but that still needs a check.

The new helper calls ChildProcesses before that function is defined in the file. That works because the header already declares it. Keeping the returned count as a fresh read after the loop means a late straggler still counts. Existing tests that assert zero leftovers already exercise this, so no new test is required.